The printers list resets itself on every status poll. The poll comes every few seconds, and each reset rebuilds all the rows, so a press on a printer row in progress can be lost. Each row also shows only raw fields. Rows for the same printers in the same order should stay put, and only a printer whose shown values changed should be redrawn. Each row should also offer a readable status line under the name: an icon with its size, a text, and whether it is an error to draw in red.

Today PrinterListModel::reload collects the printers, filtered by connectedOnly, and always wraps the swap of _rows in beginResetModel/endResetModel. It emits countChanged when the size differs. A full reset throws away every delegate, so a press that straddles a poll is dropped. SidebarModel::update already solves the same problem inline. It compares ids and isChild position by position, resets only if they differ, and otherwise emits dataChanged row by row. Rather than copy that loop a second time, I'm lifting it into VectorListModel as a replaceRows template. It takes a "same entry" predicate and a "same values" predicate and returns whether the count changed. Both SidebarModel and the printer model then call it, and each keeps emitting countChanged itself.

For printers, the identity is the name. A rename, a different order, or a different count still means a reset, which is correct because rows then really move. Equal values means status, driverName and isDefault all match, since those are what a row shows. Selection is not part of this: SelectedRole is computed from the controller's selectedPrinter, and selectionChanged covers that separately. When the count is unchanged, replaceRows returns false, so countChanged is not emitted then.

For the status line I'm adding four roles: statusIcon, statusIconSize, statusText and statusError. Each comes from printer_config::printerStatusLine(printer.status), so the QML and the configuration screen share one mapping instead of duplicating it in the delegate. The header comment should describe these roles and the order and selection rules. Tests should check three things: an identical poll emits neither a reset nor dataChanged; a status change emits dataChanged for just that row; and a reordered list resets. They should also check each status role against printerStatusLine.